The Modbus code decodes and encodes big-endian 16-bit words in several places, each with its own helper or inline shift-and-mask. The framing code, the read exchange, the data request parser and the transaction log all do it separately. The same goes for reading a PDU's function code, the 65536-address limit and the bytes that a count of bits or registers takes. These copies can drift apart, and a fix in one does not reach the others. I want each of these rules defined once and used everywhere, with no change in behaviour.

In this file, parseReadRequest reads the function code with its own empty-check and builds the address and count from pdu[1..4] with inline shifts. checkReadAnswer builds each register from data[2 * i] and data[2 * i + 1]. The file also keeps a private dataBytes that packs bits eight to a byte and gives registers two bytes each. The Mbap code already has bigEndian16 and appendBigEndian16 in its anonymous namespace. DataRequest has word, appendWord and bitBytes for the same job, and an AddressSpace constant that the protocol source repeats. None of these copies can be shared, so the same logic has been written four or five times.

I'll move the big-endian read and write into a small header of their own. functionCode and AddressSpace go into the protocol header, and dataBytes becomes a declared protocol function next to readsBits, which it depends on. I could export Mbap's helpers from Mbap.h instead, but then the read and write parsers would depend on the framing header for no reason. Every caller switches to the shared versions, and the simulated units drop their own Points constant.

bigEndian16 does no bounds check, so every caller must check the size before reading. parseReadRequest does, since it requires the exact ReadRequestPduSize first. For answers, I read registers at pdu offset 2 + 2 * i, after the function code and byte count. That assumes data starts at offset 2, and I'll confirm that against how data is sliced. Tests should pin down that an empty PDU gives function code 0. They should check that words with the high bit set, such as 0xFF80, decode without sign extension in both requests and answers. They should also check that 9 coils take 2 bytes and 3 registers take 6.